When a frame is wider than the first date in the list, the dates written by "Save as" can fall below JD 0. A saved line then looks like "-1.25000". Opening that file gives the date back without its sign, because the reader treats every '-' as a separator. A saved list should read back exactly as it was written, negative dates included. A '-' placed between two numbers, as in "2451545-2451546", should still only separate them.

Today ParseDateList moves past separators and then asks LeadingNumber and LeadingNumberOutOfRange for the number that starts at the first digit. The '-' before that digit has already been skipped, so "-0.50000" reads as 0.5. The header comment calls this out: a sign is a separator, so no date is negative. The fuzz harness does the same, skipping the round-trip check as soon as any date starts with '-'. That hid the bug instead of fixing it.

Treating every '-' as a sign would break input such as "2451545-2451546", which people type as two dates. I count a '-' as the sign only when it directly precedes the digit and sits at the start of the text, at the start of a line, or right after a blank, tab, CR, ',' or ';'. A small helper checks this position, and the parse then starts one character earlier. '+' keeps acting as a separator. The scan has to advance past the digit it began at even if LeadingNumber consumes nothing from the earlier start. So I take the larger of start + length and pos + 1, and that replaces the old "length 0 becomes 1" fallback. This needs <algorithm>.

Other places need updates too: the header comment should describe the new sign rule, and the fuzz harness should always check the round trip. A dialog test should pin this down: save "0.25 1" with a frame of 1.5, then open the file and get "-1.25000" and "-0.50000" back unchanged. That covers a value below -1 and one between -1 and 0.